The shell test that checks events are not re-entered, and that output arriving during a handler still follows at once, spells out expectations more wordily than it needs to. Make its checks compact and readable at a glance while still asserting the same outcome.

For each mode, the test currently builds a line ending, "\r\n" in mode 2 and "\n" otherwise, and pieces the expected text together from "first", that ending, "second" and the ending again. I would rather write the two whole expected strings, one per mode, so a reader sees the exact text that must arrive without working through the concatenation. The wait keeps its 500 limit and still needs `shell.text` to equal that text exactly. Separately, two checks follow: `maxDepth` must be 1 and `dataEvents` must be 2.

I want to fold those two checks into one comparison of `std::pair(maxDepth, dataEvents)` against `std::pair(1, 2)`. A failure then prints depth and count side by side, and one re-entered handler usually disturbs both. This relies on both fields being `int`, which is probably so but still needs a look, since the pairs only compare when their types match. The test still pins the same things: each mode's exact line endings, that "second" arrives without waiting for more output or the end, no re-entry, and exactly two data events.